The logic that reads a gripper description lives only inside the vorn-io command-line tool. It covers a bare parameter map, a gripper file, and a motor file with an optional single feetechmotor section. Library users cannot read these descriptions the same way. The library should offer this, including the motor sections a file has, so callers can report a missing one.

Today the tool's reading function takes a Selection and does everything itself. For a parameter map it pushes one part. For a gripper or motor file it calls ReadGripperFile or ReadMotorFile, keeps the root account, and collects the parts that match the requested motor. It builds a comma-joined string of section numbers and throws ConfigError when a requested motor yields no part. That mixes the reading with the tool's error policy. I am moving the reading into the library as an exported function that takes a YAML node, a DescriptionKind, a name for the map and an optional motor. I am not passing the tool's Selection because that type belongs to the tool. The library returns the parts, the root account and the list of motor-file sections. It leaves parts empty rather than throwing, so each caller decides what a missing section means.

The tool keeps a thin wrapper. It throws the same ConfigError and formats the motors with fmt::join, which needs fmt/ranges.h. The old code checked for kParameterMap explicitly. The new code treats any kind other than a gripper or motor file as a map, so the header has to say that kLifter is not expected. The old code listed section numbers from gripper files too, but the motor list now comes only from motor files. The header comments need to state these points. Tests should check three things. A motor file yields its parts in file order, and its motor list covers every section even when one is selected. A requested section that is missing gives empty parts, which the tool turns into the error listing the sections, or "none". A plain map becomes a single part named after `where`, with motor 0.